The timing test that compares a flooded network request against an idle silent-request baseline fails spuriously on loaded machines. Taking in the flood legitimately keeps the thread busier than the baseline reveals. The tolerance should absorb this load-induced slack. It must still catch a real stall, such as a destroyed manager blocking while it waits on its busy network thread.

The test measures outcome.elapsedMs and outcome.longestPauseMs and checks both against the baseline plus a margin. Today the margin is a fixed 1000 ms plus three times the larger of (baseline.elapsedMs − boundMs) and baseline.longestPauseMs. The flood case keeps this thread busy until the bound is reached. The idle baseline has no such work, so scaling from the baseline underestimates how far a loaded machine stretches the flooded run. A fixed second of slack is too tight for that.

I considered making the margin scale off something else, but the stall this test exists to catch is large. It is the roughly five-second hold when a destroyed manager waits for its busy network thread. So the simplest fix is to raise the fixed part to 2500 ms and keep the scaled term and both assertions unchanged. That still leaves a clear gap below five seconds, as long as the baseline term stays modest. A comment should record why the constant is sized this way, so no one later widens it past the stall it guards against.